The controller-exchange helpers report their outcome as C-style integers, where 0 means success and 1 (or -1) means failure. That is the reverse of how a reader expects a condition to read. Call sites fill up with `!= 0` and `== 0` comparisons that are easy to misread, and the home-state query squeezes three outcomes (unknown, no, yes) into -1, 0 and 1. The helpers should say plainly whether they succeeded, and the home query should keep "could not read" apart from "not established". Behaviour toward the controller must not change.

Today `readHomeState` returns -1 when the "0RB" exchange fails. Otherwise it returns 1 or 0 depending on bit 2 (mask 4) of the hex digit at offset 7 of the reply. `readControllerVersion` returns 0 on success and 1 after it shows the failure text and, in some branch, sends "0%C". `showControllerVersion` strings `openPort() == 0`, `setCommunicationMode() == 0` and `readControllerVersion() == 0` together. Every one of those comparisons means "succeeded", which is the opposite of how it reads. The same convention runs through `setCommunicationMode`, `resetController`, `errorReset` and the Motion routines. So this is a change of convention across the whole project, not a change to one file.

For the helpers that only pass or fail, `bool` with true meaning success is the natural type. It lets `link.transact` and `setCommunicationMode` results be returned or tested directly. `readHomeState` needs three states. An enum would be heavier than needed, and keeping the int would keep the magic numbers, so `std::optional<bool>` fits: nullopt when the read fails, otherwise the established flag. Its callers, wherever they are, probably compare against -1, 0 or 1 and need a look. A careless `if (readHomeState(...))` would test whether a value is present, not whether homing is established, so each caller has to read the contained value.

I have to invert every condition exactly. That means `!= 0` becomes a negation and `== 0` becomes a plain test, with nothing flipped along the way. The scope guard that closes the port and the reply timeouts stay as they are. The tests should check truthiness instead of 0 or 1: a failed version read, a recovered read, alarm replies, and a silent timeout on the mode change.